The store tests carry duplicated helpers. The exchange test header builds its own path to the quil-dbtool binary. Its NewDiscussion helper only creates discussions in the top folder, so the moderation tests keep a near-copy, NewDiscussionIn, for other folders. The test helpers should be consolidated so that one discussion helper can target any folder and the dbtool path is defined in a single place.

In this header, DbTool() builds the quil-dbtool path from QUIL_BINARY_DIR, and DbCheck calls it. There is probably a shared storetest helper for this already, or there should be one next to WriteFileBytes. I'll have DbCheck call storetest::DbToolPath() and drop the local DbTool. Any other caller of DbTool() in the tests still needs a look.

NewDiscussion in ExchangeTest hardcodes top_ for both FrmBkFileItemCreate and ForumFileHasChild. ModerationTest's NewDiscussionIn does the same thing with a folder argument. I'd rather not add a second member. Instead I'll give NewDiscussion a trailing optional ForumFile folder that defaults to empty and falls back to top_ when it tests false. That keeps every existing one-argument call unchanged.

I'm relying on ForumFile having a default constructor and a boolean test. The moderation code already does `gone = ForumFile()`, so default construction exists, but the bool conversion still needs a check. After that, ModerationTest drops NewDiscussionIn and calls NewDiscussion(title, folder) everywhere, including the purged and saved folders in the expiration test. No new test is needed. The existing exchange and moderation tests should pass unchanged and cover both the default and the explicit-folder paths.